The windows the toolkit's dialogs open on their own (the print dialog's printer properties and warnings, the file dialog's messages and delete question) are placed wherever the toolkit guesses. Every other window of the program stands centred over the window that opened it, and these should too. They should also keep handing the keyboard back to the modal window on top when they close, since on a display without a window manager they otherwise leave it nowhere.

Today ReturnKeyboardAfterItsWindows installs a filter on the dialog itself. On ChildPolished it adds a filter to any child that is a window, and on that window's Hide it schedules ReturnKeyboardToTopModalWindow. That only catches direct children, but the printer's properties open from a widget deep inside the print dialog, and nothing positions any of these windows. I want one helper that does both jobs, so I'm replacing it with LookAfterItsWindows. It filters application-wide and picks out windows of type Dialog or Window that have a parent and belong to the dialog at any depth, excluding the dialog itself. On a non-spontaneous Show it centres the window over its opener with PlaceOnScreen.

A message box sizes itself to its text inside its own show event. So while that show is in progress I also re-place the window on each Resize, until a zero-delay timer clears the showing pointer. A guard flag stops the move from re-entering the placement. The print dialog calls the new name and its comment changes. The file dialog gains a constructor that calls it, and the header comment is updated. Tests should check that a file dialog's "not found" message and the printer properties window show centred over their opener, including after the box resizes, and that the keyboard goes back to the dialog when they close.